A peak's variance from the spectrum fit leaves out any neighbouring component the fit holds at zero. When a neighbour could take over some of that peak's counts, the uncertainty comes out too small. Callers need a way to name such neighbours so they count in the variance even at zero.

Today `CSpectrumFit::Variances` builds its free set only from components with `m_x[j] > 0.0`. It factors just those with `FactorFree`, so a component at the bound contributes nothing. That is right for counting statistics. But when a neighbour was pushed to 0 only because the data dips where it sits, the split between the peak and that neighbour is really as poorly known as if both were fitted. Treating every bound component as free would be wrong, because most of them are legitimately absent. So I add an optional `alsoFree` list. It defaults to empty so existing callers keep today's behaviour. Any index in the list joins the free set whatever its amount.

A component that is already free and is named again must not be pushed twice. Testing membership within the same condition avoids that. The header comment needs updating. Callers such as the identification fit probably need a look to pass their neighbours.

The test builds a peak with a neighbour held at 0. Its variance should be near the counts with the neighbour omitted, more than four times that with the neighbour named, and bit-identical when the peak names itself.